With a large number of schedules (the benchmark users have 100k and 1M), the list page is slow to fill and sort. Reading one line of every record costs a library call per line, and sorting by date compares whole cell texts. Opening the list, searching and sorting by date should get noticeably faster. The results must not change: a search still finds its text wherever a name holds it, and rows sorted by date still follow their date texts, with ties kept in their current order.

Today `recordLine` finds line `field` of a record by calling `memchr` for each CR it passes, then steps two bytes to skip the LF. The list sorts by the date column unless a header was clicked, so a sort reads one line of every row. At a million rows, a call for every line costs more than the few bytes each call skips. Sorting by date also goes through the general `recordKey` / `sortKey` path on the cell text.

I plan to scan sixteen bytes at a time with SSE2 where the processor has it. I compare each block against CR, count the set bits of the mask with a 256-entry table, and once the count reaches `field`, clear the lower bits to land on the right CR. This is faster than calling a popcount function per block, and the fallback byte walk keeps the old meaning. Two CRs in a row, including a CR at the end of one block followed by a CR at the start of the next, stop the vector loop and leave the rest to the byte walk. The LF after a block's last CR has to be skipped before that walk starts. For the date column, plain lines start with the month's "yyyy-mm-", so I can take a shortcut there. Lines in any other form must fall back to the text comparison.

Both shortcuts depend on where the bytes sit relative to the 16-byte blocks, so the tests have to move the interesting bytes through every position. In the schedule list tests I'll add `searchFindsTheTextAnywhere`. It builds 41 May records whose names begin with 0 to 40 'x' bytes. For two rows in three the name holds the search text. Every name also holds the text's first and last characters apart, with 0 to 4 'y' between them, which is a near miss that must not match wherever a 'y' stands between them. The expected ids come from `QString::contains`, so the test never predicts its own answer. The rows cover "ab", two Hangul syllables, and syllables followed by a letter, so multi-byte UTF-8 is included. The last record of the month is covered as well.

Next is `datesSortAsTheirTexts`, with 90 records spread over January to April. They have four or five per day on days 1, 7, 13, 19 and 25, out of order within each month. Name lengths of 0 to 33 bytes shift the date line through the blocks. Records with i % 8 == 2 all fall in March. They take odd date texts: "2024-03-5", "2024/03/07", a trailing space, "2024-03-3" and "2024-03-1x". So March mixes both forms, and the first odd line comes after two months of plain ones. With all five in use, the two "2024-03-1x" rows have no day and drop out, which leaves 88 rows; otherwise there are 90. I run each case in both directions.

The reference is `fillScheduleList` followed by `sortListRows`. Both `fillSortedRefs` and `fillScheduleRefs` plus `sortRowRefs` must match it. Ties need a separate check. I sort the refs by column 6 first, then build the expected order with `std::stable_sort` over `compareListRows`. Sorting the refs again by date must reproduce that order, so the fast path cannot reorder equal dates.

The delegate change goes with this, since painting the panel primitive alone is cheaper than the whole item. It needs a pixel comparison against `QStyledItemDelegate` in the report list tests, for both enabled and disabled lists. The benchmark also gets a list-only mode so I can measure the list page without the exchange.